A model layer whose content arrives through a paged node, such as a PagedLOD that loads a tile file, does not render correctly under the "generate" shader policy. The generated programs only cover what is in the graph when the layer is built, so children that the database pager reads in later come in without programs that match the state above them. The clearest example is lighting turned off on a parent group. The paged content should look the same under "generate" as it does under "inherit" once it has loaded. It should also pick up the state at the paged node.

Right now the shader generator walks the graph once. It accumulates state per stateset, with units holding an enabled flag, a texture and an env mode. Then it gives each node a program for the look it ends up with. A PagedLOD has no children at that point. Whatever the pager reads in later is attached with no generated stateset. Under "generate" that content then renders without a program built for its inherited state, for example the lighting-off mode on the group above the paged node. Under "inherit" it looks right, and that mismatch is the bug.

I want the generator to handle paged nodes when their content is read, not only when the layer is built. I can't run the generator on the main thread when the child is attached without hooking the pager's merge. The place the code already offers is the read path. I'll install an osgDB::ReadFileCallback on the paged node's options and, after a successful readNode, run a fresh ShaderGenerator over the result, seeded with the State captured at the paged node. Pager threads call this, so each read gets its own generator and nothing is shared. The callback has to chain correctly. It uses any callback already on the options, otherwise the registry's callback, otherwise readNodeImplementation, so existing read hooks keep working.

Capturing State by value raises a problem. State currently keeps a raw pointer to the texture attribute, and lookOf dynamic_casts it later to check for alpha. Holding that pointer across threads and across the model's lifetime is fragile. So accumulate should reduce the texture at once to a kind: no 2D texture, 2D RGB, or 2D with alpha. lookOf then compares against NO_TEXTURE_2D and TEXTURE_2D_ALPHA. The State becomes plain values and is cheap to copy into the callback.

Other parts need to follow. run needs an overload that takes a starting State, so the callback can run with the state at the paged node. The program name must carry over so paged programs match the rest. Elsewhere, a map-node test assumed placed models start at child index zero. It should count from the map node's own children, because the map node holds its model-layer group.

The test should write a textured, lit model to a tile.osgb with image data included. It then builds a model whose only content is a PagedLOD pointing at that file, under a group with lighting off, and renders it under both "inherit" and "generate". It frames until the pager attaches the child, with a generous loop and a short sleep because pager threads can be slow. It asserts the child count is exactly 1, then renders once more and captures the image. Each picture must have more than 20 pixels that are not black, and the two pictures must differ by at most 3. That covers both the timing of the read and the inherited lighting-off state.